The test helpers that answer message boxes can only click buttons, so no test can show what the Enter key does in a question. That matters most where a question's Yes writes settings to the unit or erases data: Enter must land on No there, and only harmless questions such as a read should default to Yes. Tests need a way to press Enter the way the keyboard does, and to check which button a box draws as its default. This has to work on both Windows and Wine, and it should fit the existing scripted-answer helper so a test can mix Enter presses with button presses.

Today `BoxScript` watches for message boxes owned by the dialog on a worker thread and, for each one, calls `PressButton`. That helper posts a WM_COMMAND with BN_CLICKED for a given id. This bypasses the box's default-button handling entirely, so a test cannot tell whether Enter would have chosen Yes or No. Posting WM_COMMAND with IDOK would not prove it either, because the real path is a key going to whichever control has the focus. So I post WM_KEYDOWN and WM_KEYUP for VK_RETURN. The box lives on the dialog's thread, not the watcher's, so I ask GetGUIThreadInfo about that thread for its focus window. I use it if IsChild confirms it belongs to the box. Otherwise I send the keys to the box itself.

To check the default button, DM_GETDEFID seems the obvious query. But under Wine a message box answers it with IDOK no matter which buttons it has. Instead I read the button's style and test whether `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`, which both systems set on the default button. `DrawnAsDefault` also returns false when the id is missing from the box.

For the script, I use 0 as a `kEnterKey` marker in the presses deque, since no dialog button uses that id. The answering loop then chooses between `PressEnter` and `PressButton`, and the class comment says keys are accepted too. The tests should pin down several things. A YesNo box draws Yes as default and Enter answers Yes. A YesNoDefaultNo box draws No and Enter answers No. Choosing 終了 and then pressing Enter at the first two questions sends nothing to the unit. The first question's text should be checked as well, and the port should end up closed. I still need to confirm that a focused button under Wine turns Enter into its own click rather than the default's; if it does, the focus path matters.